On the web build, the music relies on the song slots' ring halves being refilled, but the page has no threads, so nothing refills them today. When the show's step is slow, or the browser throttles or stops frames while the sound keeps playing, the music can run into halves that are not yet rendered, and nobody can tell that it happened. The page's frames need to keep the music whole. The page also needs to report how often the play position reached an unrendered half and how long the slowest refilling frame took. It needs test hooks as well, so a browser test can starve or stall frames and confirm the music survives.

Right now BrowserFrame does three things. It returns when the test hold is reached (holdAtFrame > 0 and ShownFrames() >= holdAtFrame). Otherwise it calls backend.BeginFrame() and stepper.Step(), and when the step reports the end it cancels the main loop and resets the show. Nothing in that path refills the song slots. The page has no threads, so a worker-based refill is not available, and the only places to do the work are the browser frame itself and the SDL audio pull. A FrameDrivenRefills helper in the platform layer is meant for this. It wraps platform.songs() and exposes Frame(ticks), BeforePull(frames, ticks) and Underruns(). I still need to check its exact contract.

My plan is to run the refill rule first in every browser frame, then the show's step. The music gets its halves even on frames where the step is held or skipped, and a heavy step cannot starve a refill that is already due. The sound device also gets a pull hook that calls refills.BeforePull with SDL_GetTicks(). The callback learns that the device is about to pull samples and can react to a half coming due between frames, which matters most when frames stop. I register the hook in Show's constructor and pass `this` as the context. refills has to be declared after platform, because it is built from platform.songs(), and member order decides construction order. Declaring it before stepper is fine. The Show is held by a unique_ptr and never moves, so the raw `this` stays valid for the object's lifetime. It is still worth checking that the sound device stops calling the hook before the Show is destroyed in show.reset().

I pull the hold logic out into StepUnlessHeld. It returns true, meaning "goes on", when the hold or the new skip window applies. Otherwise it begins the frame and returns Step()'s result. This keeps BrowserFrame's end-of-show handling exactly as it was. I considered putting the skip check inline next to the existing hold check, but then the refill call would have to be placed around early returns, so the helper is cleaner.

For the reporting, I measure with emscripten_get_now() from the start of the frame through the step, but only on frames where Frame() says it rendered a half. The maximum goes into longestRefillFrame. That tells us whether a frame that does both jobs stays within budget. invitro_web_underruns forwards refills.Underruns(), and both exports return 0 when there is no show.

For tests, invitro_web_skip_steps sets a deadline before which steps are skipped while frames and refills carry on. This exercises the case where refills happen without rendering. invitro_web_stop_frames pauses and resumes the main loop without pausing the sound, the way a browser throttles an out-of-view frame. In that case only the pull hook can keep the music going. invitro_web_set_hidden keeps pausing both the sound and the loop, so a hidden tab must not count toward underruns. This depends on how the refill rule treats a paused device, which I still need to check.

A browser test should play the show and read invitro_web_underruns, which should stay 0. It should then call skip_steps for a stretch and confirm underruns are still 0 and frames are still shown afterwards. It should stop frames with stop_frames(1) for longer than a ring half and check whether the pull hook keeps underruns at 0, then resume. It should also check that longest_refill_ms becomes positive once refills have happened and stays within a frame budget.